The automation surfaces each reimplement the weather readings, the safety verdict, the roof state and the station commands against the program's state, and they can drift apart. The app context should own a single shared place for these rules. Every surface then reads and acts the same way.

AppContext already builds the forms, the queue, the messages list and the action objects from its own members. Nothing in it, though, owns the rules an automation client relies on: temperature, clouds, sky quality, precipitation, the safe/unsafe verdict, whether the sky-blue PTecho roof is open, and open/close shutter. I'm putting those in a WeatherService that holds references to the live state (readings, safety, lastDataMessage) and to mainForm, settingsForm, queue and messages. It keeps no cache, so each call reads the program as it stands. The only state it carries is the automation-connected flag behind the "COM" indicator.

Station commands have to go in as if the station had sent them. So I'm passing a lambda that calls wiring.feedStationBytes instead of giving the service the whole wiring object. Because the lambda captures this and is only called later, member declaration order shouldn't matter for it. The references to the other members still need a look, to make sure they bind to members that are declared earlier. Tests should check that safe() and shutterStatus() follow changes to the state without a refresh, and that mensajeCor reaches the dispatcher through that lambda.